The package check no longer unpacks an archive to disk. It reads the archive in place and unpacks it only when it must, for example when it reinstalls. The fuzz harness for the zip reader still exercises extraction alone, so nothing shows that reading in place agrees with unpacking. A check could then accept what the install refuses, or pass judgment on files that differ from the ones that get written. The harness should also read every input in place. It should fail whenever that reading accepts or refuses differently from extraction, or yields different files or digests.

Today `extract` writes the input to the workspace and runs `PKZip::readZip` into a throwaway folder, collecting `ExtractedDigests`. It swallows `PKZip::ZipException` and `zlib::ZlibException`, and accepts a `Failure` or a filesystem error only when it is the file system refusing a name. It then checks that nothing appeared beside the folder and that every recorded digest matches the file as it lies on disk. The outcome of the read is thrown away: the harness never asks whether the archive was accepted, or with which error number.

The engine now judges a package from an `ArchiveTree` built by `readTree` over a `ZipReader`. The signature of a refused package is read the same way. So there are two readers whose verdicts must coincide. If they drift, a package passes the check and fails the install, or the plan's digests describe bytes that never land on disk. The fuzzer is the cheapest place to enforce that agreement, because it already produces adversarial archives and already has the extracted files to compare against.

I am adding a small outcome record, `Ending`. Its code is 0 when the archive is accepted, the `ArchiveError`'s `errorNumber()` when our reader refuses, and 1 when the file system refuses. I catch `ArchiveError` rather than the two older exception types, since it is the common table the engine reports from. For the in-place read I copy the input into a shared vector and open `ZipReader`s over a `MemoryStream`. The opener lambda lets `readTree` reopen the archive when it needs to. The limits I pass are 1 << 16 and 1 << 20, and a predicate keeps names of fewer than three components. That probably means the tree holds content only for shallow names, but the digests are still recorded for every file. For each file item I store the digest by path and read it back with `tree->read`, aborting if the length differs from `item.size`. That exercises the second read path too. Any `Failure` whose cause is not `Cause::FileSystem` is a finding.

The path limit is the awkward edge. Extraction can fail on a name longer than the system allows, while reading in place never touches the disk and accepts it. So I set `tooLong` when the failure's details or message says "too long", and for a tolerated `std::filesystem::filesystem_error`. A mismatch is excused only when extraction was refused that way and the in-place read accepted. A name whose path runs through a file should presumably be refused by both readers with the same code. If `readTree` reports it differently, that needs a look, and the harness will surface it. Every other disagreement in code aborts, printing both numbers.

When extraction is accepted, I walk the regular files under the out folder. I form each one's path relative to it with `lexically_relative(...).generic_string()`, so the separators match the tree's keys. I look it up in the in-place map, compare the SHA-256 of its content, and erase the entry. After the walk the map must be empty, or the in-place reading saw a file that extraction did not write. Folders are not compared; only files carry digests. When extraction refused, I skip the file comparison, since a partial folder says nothing.

What the harness should pin down is that acceptance and the error number agree, with only the path-limit exception allowed. The set of files must be equal in both directions, and the digest must match for each file. The declared size must match what `read` returns. The existing checks stay as they are: nothing may escape the folder, and the recorded digests must match the files on disk. The header comment needs to say that the input is also read in place.